When a run moves back and forth among MFT regions (a file, the directories on its path, then the file again), GetFrs throws away the 64 KB window it leaves and reads it again on return. The wanted behaviour is that recently left windows are kept, so that returning to them costs no disk read. They must always match what the disk holds, including the run's own record writes.

Today the record cache is only the single window in VolData.pMftBuffer, bounded by FileRecordLow and FileRecordHi. The record writer's file keeps a static CachedRecords that reads only from that window. After a write, RecordCacheWritten copies pFrsBuffer into the window, or empties the window when it holds only part of the unit. Every switch to a new window discards the old one, so alternating between two or three windows re-reads each of them. I'm moving both pieces into the file that owns GetFrs, where the windows are managed. This header then declares CachedRecords, RecordsWritten (which takes the written bytes as a parameter instead of reading pFrsBuffer), AllocateRecordCache and ForgetRecordCache. Those functions can then reach the spare windows as well as the one in use.

I'm keeping a fixed number of spare windows and evicting the least recently used first, rather than enlarging the single window. A larger window would still be thrown away on every jump. The other code empties the window in use by setting FileRecordLow and FileRecordHi to zero directly, and a bare setting of those bounds cannot reach the spares. So the cache notes the bounds GetFrs last left and drops every spare once they differ. Initialize must allocate the spare storage, and OffLineExit must call ForgetRecordCache. Tests should pin down three things. Returning to a left window reads nothing. A write is seen in a spare that holds the record. After the window is emptied or replaced from outside GetFrs, no stale spare is ever served. Without bCacheMetadata, no spares should be kept.